Binding an action's key opens a "Please press a key" box, and pressing a gamepad button there binds whatever key that button stands for, such as an arrow or Return. Gamepad buttons are not keys to bind, so a pad press while capturing should leave the action's current key unchanged.

CaptureKey opens the titled Menu in any-key mode and, when the outcome is KeyPressed, stores answer.key as selectedKey and refreshes the label through UpdateKeybinding. Now that the gamepad feeds the dialogs, its presses and held directions arrive as synthesized key events, with Input.fromPad set and DialogResult.fromPad carrying it through. In any-key mode Menu returns KeyPressed with the scancode the pad stands for. So a d-pad or South press would silently rebind an action to an arrow or Return.

The dialog should stay generic; rejecting pad presses inside Menu would break other any-key boxes, where a pad press is a fine way to dismiss. So I check !answer.fromPad at the capture site and treat a pad answer the way F2 or a close is treated: the action keeps its key. Menu has to copy in.fromPad into its result, which is the point of splitting out TitledAnswer. A test should pin down that a pad press leaves selectedKey and items[action] untouched, while a real key still binds.